The point-of-sale app gives no audible feedback when items are scanned, so cashiers have to keep watching the screen to know whether a scan registered. The running application should play scan sounds. The sound output should be set up and torn down cleanly with the other UI services.

Today main wires up the on-screen keyboard and a QtPerson, registers the person through SetPersonPort, takes the folder lock, runs the app, and on exit resets mainMenu, clears DMsales and unregisters the person port. Nothing supplies a way to play sounds. The sound code presumably sits behind a global port, like the person port, so the store logic can stay free of Qt. That port needs a concrete Qt implementation registered at startup, or scans stay silent.

I am following the existing SetPersonPort pattern. I create a QtSoundPlayer on the stack in main and register it with SetSoundPlayer right after the person port, before the instance lock is checked. At shutdown I pass nullptr to SetSoundPlayer after DMsales is cleared and before the person port is unregistered, so unregistration runs in reverse order and no dangling pointer remains once the local is destroyed. I still need to check whether the early-exit path taken when the lock is held elsewhere also needs to clear the port. A test should confirm that scans call the registered player and that a null player is tolerated.